The program-wide services are scattered across the form classes, and anything that needs them has to include the form that happens to host them. Program termination and its test state live on the main window class. The default organisation scope helpers live on the scope dialog class. Form lookup, the "not installed" message, right checks and the scope dialog launcher are spread the same way. This couples unrelated code to window headers and makes the tests depend on forms they never use. These services should be reachable on their own, separate from any window, with the same behaviour as today.

Today the workstation-approval tests reach termination through TMain::Terminated and TMain::ResetTerminated, which reflect file-scope state in the main window's source: a terminated flag and a terminate hook. The scope defaults come from Tjgxz::SetDefaultScope and Tjgxz::SetDefaultScopeFilter. So a test that only checks Tlogin::CheckWorkstation and the scope dialog still has to include TMain.h and depend on the whole main window. The same pattern runs through the main-window and login tests. They call TMain::FindForm and TMain::NotInstalledText, and they call Tlogin::CheckRight and TMain::ShowScopeDialog for rights and scope.

The cause is that these services sit on forms. I want each one in its own small unit, with no window behind it. Termination goes to ProgramEnd, which takes the flag and hook out of TMain. Scope defaults, right checks and the scope dialog launcher go to Session. Form lookup goes to FormRegistry, which probably already exists since Unregister is called on it. User messages go to Messages, and month arithmetic goes to Numbers. I could keep thin forwarding wrappers on TMain and Tjgxz, but that keeps the old includes alive and hides the real owner. I would rather move the callers over in one pass.

In this test file the TMain.h include gives way to ProgramEnd.h and Session.h. Every Terminated and ResetTerminated call moves to ProgramEnd, and both scope-default calls move to Session. The termination flag is process-wide, so the reset between the first failing workstation check and the next login must still clear it. Otherwise the following assertions would read a stale true. TMain::FormCreate also has to call ProgramEnd::Terminate and Messages::ShowInfo in place of its local helpers, and Numbers::MonthStart for the month start. The other test files need the same renames. Their includes probably need a look too, since the login test still calls TMain::LoginCaption.

The tests should pin down that behaviour is unchanged. A newly added machine still ends the program and gets autoid 8 with kr 0. An unapproved operator still terminates with the "本机器未经过系统验证" message. Going over the limit still clears unconfirmed rows. SetDefaultScope still yields ScopeShopId 2 in the shop case, and SetDefaultScopeFilter still yields 0. Termination must remain observable through ProgramEnd::Terminated and resettable between steps.